TrimBlanks is slow on ordinary text. For every field it checks the first and last character against the whole table of Unicode blanks, even when that character is a plain ASCII letter or digit, and this cost adds up when a file's fields are read by the thousand. Number parsing also copies each field when the decimal point is already ".". Reading should get faster with no change at all to what counts as a blank. Because the blank rules are subtle, the tests must show that every character is trimmed or kept exactly as before.

Today LeadingBlankBytes and TrailingBlankBytes treat any byte at or below a space as a one-byte blank. For every other byte they loop over kUnicodeBlanks and compare substrings. That loop runs for each letter or digit at the ends of every field, which is the common case. I want to return early when the edge byte is ASCII above a space. This works because in UTF-8 a multi-byte sequence starts with a byte of 0x80 or more, and its last byte is a continuation byte, also 0x80 or more. So if every entry in the table above code 32 is multi-byte, an edge byte below 0x80 cannot be part of one. DEL (0x7F) becomes a non-blank through the same shortcut, and I believe it was never in the table anyway. I still need to check the table's contents to confirm both points.

A shortcut like this is easy to get subtly wrong, and the existing table test in TrimBlanksTest only covers a few handpicked inputs. I'd rather have a test that states the intended set of blanks on its own, independent of the table, and then checks every character against it. The set is the control characters and the space (code 32 and below), the Unicode White_Space characters (U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000), and the byte order mark U+FEFF. The test needs its own small UTF-8 encoder so that it doesn't depend on the code under test.

The test runs every code point of the basic plane from 1 upward, skipping the surrogate range D800–DFFF, because surrogates have no valid UTF-8 form. Beyond the basic plane it samples every 0x1001th point up to 0x10FFFF, which is enough to exercise four-byte sequences without a long run. I skip NUL. Each character goes before "x", after it, and on both sides. A blank must disappear and leave "x"; any other character must leave the text untouched. A mistake in only one of LeadingBlankBytes and TrailingBlankBytes would show up on only one side, and covering all three placements catches that. To keep the output readable when something breaks badly, I report at most ten failures, with the code point in hex and the input's byte length. The test then asserts that the total number of wrong cases is zero.

For DotStrToFloat, when DecimalSeparator() is already '.', the ReplaceChar copy does nothing useful. I'll pass the view straight to StrToFloatLoose in that case and keep the replacement path for other separators.

The test also needs <cstdint>, for the uint32_t cast in the failure messages, and <vector> for the list of code points.